While a graceful shutdown waits on a running task, a stashed task whose enqueue time has already passed stays stashed, because nothing is enqueued during a pending shutdown. That passed time must not cut short the task handler's pause between passes, or the loop spins. This behaviour needs a regression test that pins it down.

The task handler's loop sleeps until pause_end, which starts at now plus longest_pause and pulls the end earlier for any stashed task whose enqueue_at is still ahead and closer than longest_pause. Times that have already passed are skipped on the grounds that the pass will enqueue them. During a pending shutdown the pass enqueues nothing, so such a task stays stashed indefinitely. If a past time ever shortened the pause, the loop would wake immediately on every pass. Today pause_end is a file-local function in the handler's source, so a test cannot call it directly. I will declare it in the header next to run_task_handler, move its definition out of the anonymous area, and update its comment to note that shutdown blocks enqueueing.

The test sets up a running task 1 with a fake child in the "default" pool, so the shutdown stays pending. Task 2 is stashed with an enqueue time sixty seconds in the past, and shutdown is set to Graceful. After one pass I assert that task 2 is still stashed. Then pause_end must be no earlier than a steady-clock reading taken before the call plus longest_pause_between_passes. At the end I clear the pool so the fake child does not outlive the test.